Disc images compressed as CHD cannot be opened or verified today. When they are supported, a CHD's stored SHA-1 has to be checked against data that is decompressed a piece at a time. Hashing currently needs the whole buffer in memory at once, which is impractical for a full disc.

Today the only digest helper is sha1, which takes one span and returns the 20-byte digest in a single call. CHD support needs more than that. DiscImage is gaining a CHD path whose checkAfterReadingAll asks the disc to checkData, and I expect that to compare a SHA-1 over the decompressed content with the one in the header. That content arrives hunk by hunk, so I want an incremental hasher. Concatenating everything and calling sha1 would hold a whole disc in memory, so I won't do that. I'll wrap an OpenSSL EVP_MD_CTX. The header forward-declares evp_md_ctx_st so OpenSSL headers don't spread to every includer.

The context is created in the constructor and freed in the destructor, and copying is deleted so no two hashers share or double-free it. add forwards to EVP_DigestUpdate. finish calls EVP_DigestFinal_ex, and the hasher is not meant to be used after that. Return codes go unchecked, the same way the one-shot sha1 probably does it. A test should check that feeding the same data in several pieces, including empty ones, gives the same digest as sha1 on the whole buffer.